The check that a write refused partway through a render leaves things as they were sits in its own test, apart from the table of bad invocations that already asserts the same things: exit code, one-line reason, and an unchanged folder. It should be one more row in that table, with the old output still holding its earlier contents afterwards. The table's two cases for huge values of boost and q should also go. Keeping all refusal checks in one place makes it harder for them to drift apart, and keeps the "leave nothing behind" promise in one spot.

Right now `AFailedWriteStopsTheRender` writes ten seconds of noise to in.wav and puts "old" in out.wav. It then runs a quiet render under `trap '' XFSZ; ulimit -f 256; timeout 20`. It expects exit 1, a "cannot write …out.wav" message, a listing of just those two files, and out.wav still reading "old". `BadInvocationsAreRefusedAndLeaveNothing` already does most of this for every row. It runs the arguments with an optional shell prefix, checks the exit code and the message, requires exactly one newline in the errors, and compares the folder listing with the one taken before the loop. It even has a mid-render write failure row using `--tail 10` under `ulimit -f 100`. The separate test mostly repeats that machinery.

So I am moving the case into the table. Before the listing snapshot, I create long.wav from `noise(441000, 44100)` and old.wav holding "old". Both files are then part of `before`, so the listing comparison shows that no temporary file is left and nothing else appears. The new row is "-q render long.wav old.wav". It expects exit 1 and "cannot write …old.wav", and keeps the same `trap '' XFSZ; ulimit -f 256; timeout 20` prefix. The `timeout` matters: if a thread fails to stop, the run ends with a wrong exit code instead of hanging the suite. The table only checks listings, not contents, so after the loop I add one assertion that old.wav still reads "old". That still pins down that the original output is never touched.

One edge case is the one-line-of-errors rule. The old test did not check the line count, but with `-q` the only output should be the single "cannot write" line, so I expect the row to meet the table's stricter standard. If it prints progress or a second line, that is worth catching. I use a longer input here than in the `--tail 10` row, and a larger limit. That way the failure comes well into the render, after threads are running, not at the first write. The two rows together cover both points.

I am also dropping the `--set boost=1e30` and `--set q=1e40` rows that expected "outside". I still need to look at how those parameters are parsed and range-checked now. Probably huge values are handled in a way that no longer gives that exact refusal, or they are covered elsewhere. I will confirm before deleting that nothing is left unguarded. The `cutoff=-0.5` "outside" row stays, so the generic out-of-range message is still covered by at least one case.

Finally, I remove `AFailedWriteStopsTheRender` and its comment entirely. `InterruptsLeaveTheOldOutput` and the test after it stay as they are. Nothing else in this file should need to change. The `contents` and `listing` helpers are already used here in the same way.